The archive code joins the base directory and the archive name by itself, so it ignores the project's path rules. Brace references in either part are not expanded, and a relative base is not handled the way the rest of the program handles it. Opening, removing and renaming files also bypass the platform file layer. On commit, when the rename cannot replace an existing archive, the code deletes the old file and renames again, so a failure at that point loses the archive. Archive paths should resolve exactly as path_resolve in support/paths.h does, for reading, writing and commit alike. All file access should go through the platform layer, and the commit should replace the archive in one step.

Today resolve_path has its own rule. If the base is non-empty and is_absolute says the name is not absolute (a leading '/' or '\\', or a letter followed by ':'), it appends the name to the base, adding a '/' when needed. The result goes into a std::string and is refused if it is empty or does not fit in CT_PATH_SIZE. Brace references are never expanded, and a Windows-style base gets a forward slash spliced in. stream_open calls std::fopen directly, close_all deletes spill files with std::remove, and commit renames the temporary file with std::rename. If that rename fails, commit deletes c->path and tries again. When that second attempt fails, the old archive is already gone.

I want one path rule across the program, so I'll delegate to path_resolve instead of teaching the local joiner about braces and drives. The support tests for path_resolve say that a result which doesn't fit is refused with nullptr rather than cut, and that 127 characters still fit. That matches the 127-character limit in the ct_open comment. A static_assert tying CT_PATH_SIZE to kPathResolveSize keeps the two buffers from drifting apart. I'll also reject an empty result, as the old code did. is_absolute then has no other use in this file and can go.

For file access, the stream opens through win::crt_fopen and deletes go through the platform layer's DeleteFileA wrapped in a small helper, so every touch of the filesystem shares one layer. The commit needs a rename that replaces an existing target in one call. The platform layer lacks one, so I'll add MoveFileExA with MOVEFILE_REPLACE_EXISTING to its header and implementation. The header comment should note that a directory is never replaced. With that in place the remove-then-rename fallback goes away, and a failed move leaves the old archive where it was. On any failure the temporary file is still deleted. The delete's result is ignored, as std::remove's was.

Some edge cases need a check. A base that is itself a brace reference, a name that carries its own brace reference, a base with a drive and backslashes, and an absolute name under an unrelated base should all reach the same file. The ct_open comment should describe these rules, say that a relative base or no base lies under the current directory, and say that the path must name a file. A directory with the archive's name must fail with CT_ERR_OPEN whether opened for reading or update. I'll confirm that crt_fopen refuses it, since I haven't relied on that before.

The test should take the working directory in its Windows form and set an environment variable to it. It should open the same archive through the four base and name combinations, then create an archive through the brace base and update it through the plain Windows base. The file bytes should match the expected archive. Afterwards no spill or temporary file should be left in the directory; those names probably contain '~', so the test can check for that.